The page cache's claim protocol can leave other fetches stuck. A fetch that claims an address and then fails while building the cached copy, for example when memory runs out, never releases its claim, so every other caller waiting on that address blocks for good. Each kept page's body is also copied twice. Releasing a claim must always wake the waiters; a page that cannot be kept should simply be fetched again next time. The unused lookup, store and hit-count entry points should go.

FetchFile claims an address with FindOrClaim. When nothing is cached, it builds a CachedPage from m_head and either m_body or an empty string, then passes a pointer to Finish. Finish checks the size against m_maxPageBytes and copies the page again through make_shared. Only after that does it take the lock, erase the address from m_inFlight and call notify_all. If either copy throws, whether the caller's or the one inside Finish, the claim is never erased. Any thread waiting in FindOrClaim on that url then waits forever. A kept body is also copied twice, and the head is copied even when nothing is kept.

I'll change Finish to take the keep decision, the head and the body by reference. It builds the shared page once, only when keep is set and the body fits the limit, and catches std::bad_alloc around that allocation. A failed copy then just means the page is not cached, and the claim is still released and waiters are still woken. The caller becomes a single call passing the Completed-and-text condition. The allocation stays outside the lock, as it is now. Find, Store and Hits, along with m_hits, are probably dead now that everything goes through FindOrClaim and Finish. I need to confirm nothing else calls them before removing them. StoreLocked's description moves to the header next to it.

Tests should cover several cases. A Finish whose allocation fails must still let a blocked FindOrClaim return, and that caller then claims and fetches the page itself. A body over the per-page limit is not stored. A Finish with keep false stores nothing but still wakes waiters. A kept page is returned to later callers.